The item editor in the main window is only a placeholder. It has a summary field and an information box, and nothing else. Users cannot set a todo's dates, times, priority, kind, recurrence or encryption flag from it. A full editor is needed, one where changing the begin date or time also moves the end, so the item keeps its length. A second problem: a change made only to a todo's recurrence rule never gets written to the journal, so that edit is lost on reload.

At present the editor screens show only the summary input and a box of text. The engine has setRecData, which passes the rule to the current item and tracks nothing. The journal decides whether to write a todo by calling incsave_todoHasChanged. That function compares the snapshot with the current item and otherwise falls back to newItemFlag. The todo comparison probably leaves out the recurrence interval. If so, an edit that only changes the rule compares equal to the snapshot and never reaches the journal. I don't want to widen the todo equality operator, because other callers rely on it. Instead I'll record the edit where it happens. In setRecData I read the rule before and after the call, and when a snapshot exists and the rule differs I set todoRecurrenceEdited. incsave_rememberTodo clears the flag, incsave_forgetTodo clears it, and incsave_todoHasChanged ORs it in.

The new editor needs engine operations that keep begin and end consistent. I'll declare them in the engine, not put the date arithmetic in the GUI. setEndToBeginPlus30 carries the time over into the next day, month and year, and does nothing while the begin has no date. setBeginDateMovingEnd and setBeginTimeMovingEnd shift the end by the same number of days or minutes. The end only moves when both ends already had the relevant part. setItemIsToDo converts between todo and appointment or note, with the "busy" state deciding the kind. Two more calls get and set the save-crypt flag for the description. Their bodies go in a separate item-editing source file.

Tests should check several things. An edit that only changes the rule makes incsave_todoHasChanged true. Setting an identical rule leaves it false. Taking a new snapshot resets the flag. Moving the begin keeps the item's length. Adding 30 minutes at 23:45 on the last day of a year rolls the end over into the next year. A todo with no date is left unchanged.